The lookup engines share one call that takes the text by reference and a mutable context, and both serve as input and output. The text comes back overwritten with its URI-encoded form. The context carries the direction and edit box in, and carries the outcome, iciba recordings, Kekenet pronunciation list and the rewritten edit box back out. Callers in the window, import worker, study window and game must set up and copy contexts and guess what changed. I want each lookup to take a read-only request and return everything it found as a value, so calls are simple and safe from any thread.

Today TranslationEngine::lookup takes a std::string& and a LookupContext&. The string is in/out: IcibaLookup and KekenetLookup replace it with EncodeUri of itself, and the game probably relies on that as the accepted word. LookupContext mixes inputs (direction, editText, notifier, stop) with outputs. The outputs are the outcome, britishAudioUrl and americanAudioUrl, pronunciationList and pronunciationPosition, and the editText that the Chinese iciba path overwrites with the Google translation. engine_detail::recordFetch writes the outcome into the context. So every engine mutates shared state. The iciba Chinese path even copies the whole context just to call Google with a different edit box, then copies fields back. That hides data flow and makes concurrent use from workers awkward.

I'll split the context into a const LookupRequest, which holds text, direction, editText, notifier and stop, and a returned LookupResult. The result holds the answer text, the outcome, encodedText, and optional extras. A return value fits better than keeping an out-parameter struct: the interface can then be `LookupResult lookup(const LookupRequest&)`, tests read `.text` and `.outcome` directly, and designated initialisers give one-line calls. recordFetch becomes fetchOutcome and returns the LookupOutcome instead of writing it. limitsFor takes the request instead of the context.

The extras need to say "not produced" apart from "produced empty", so they become std::optional. The old code cleared the recordings at the start of the English iciba lookup, even when not configured. Kekenet replaced the pronunciation list only after a successful fetch. Under the new design the English path emplaces an empty WordRecordings first, and Kekenet emplaces an empty list before any early return. A caller that sees a present optional replaces its stored state, so a failed or unconfigured lookup still wipes the previous word's recordings and the F7/F8 keys never play a stale word. Engines that set nothing leave the optionals empty, and callers keep what they had. The edit box translation becomes an optional string too, set only by the Chinese iciba path. pronunciationPosition leaves the engine interface entirely. Stepping through recordings is the window's concern, and it probably resets the position itself whenever a new list arrives; I need to check that.

Edge cases follow from this. encodedText must be set on iciba for both branches, so I compute it after choosing chinese or english. For Kekenet it is needed before the fetch because it forms the URL path. The Chinese path still treats an empty editText as "use the text itself", and it now passes that through google.text, because the Google engine reads the request text. On a stop request, fetchOutcome should still report a non-answer, and the text stays empty.

Everything that calls lookup or reads the context has to change. That means every engine implementation (Baidu, Google, iciba, Kekenet, Kingsoft examples and whatever else makeTranslationEngine builds), the translation window's handling of recordings and the edit box, the import worker, the study window, the game's use of the encoded word, and the header comment's usage example. I'll need to go through each caller to make sure it now reads encodedText and the optionals rather than the old in/out string.

Tests should pin down several behaviours. Baidu and Google answers and outcomes come through result.text and result.outcome. An unconfigured Baidu sends no request and reports NotConfigured. Iciba and Kekenet return the URI-encoded text. Kekenet returns a present but empty pronunciation list when it is unconfigured or the fetch fails. English iciba returns present, empty recordings on failure. The Chinese iciba lookup returns the translated edit box in editText, and falls back to the text when the request's edit box is empty.